The command-line tool only works with binary table files. The GUI is gaining support for code-plug text files (".yaml", ".yml"). The CLI should match it. Every verb that loads FILE should accept a code-plug text and treat it as the table file it describes. Verbs that save, such as set and read, should write text when the target name ends in ".yaml". When a text is refused, the error should give the file, line, column, key and reason. That way people can keep their code plugs in readable, diffable form from scripts too.

Right now LoadTableForCli applies the "Open" rules to the bytes on disk. The set verb saves through SaveTableFile under a lock it took before loading. The read verb saves its output through SaveTableFile by path. Nothing in the CLI knows about text plugs, so a ".yaml" argument fails the model-signature check or gets binary bytes written to it. The table-file layer is being split up. OpenTableBytes will apply the Open rules to bytes already in memory, StampImageForSave will expose the stamping step, and SaveFileContents will keep the backup, lock and whole-or-nothing write for arbitrary bytes. That lets the CLI helpers reuse all of this instead of copying it.

In the shared CLI header I'll declare LoadTextForCli, which imports a text onto a base image (the factory default unless one is given) and prints FILE:LINE:COLUMN: KEY: reason on failure. I'll also add two SaveImageForCli overloads that mirror SaveTableFile's path and lock forms. The lock overload matters because set holds the lock between load and save, and a text save must not give that up. Routing by name inside the helpers, rather than adding branches to each verb, keeps set and read to a one-word change. The LoadTableForCli comment also changes: a text is first turned into the table file it stands for. Text-specific verbs go in a new AddTextVerbs group, which the registry also has to call.

Edge cases: ".yml" is accepted on load, but the save comment mentions only ".yaml". I need to check that IsTextPlugPath-style matching agrees with that. A text save should still stamp the image as a table save does. Tests should cover a set on a ".yaml" file round-tripping as text with a backup left behind, read writing ".yaml" output, and a malformed text reporting the exact location.